Reordering entries in the target file list by dragging within it does not always work. The in-list drop is only recognised when Qt delivers the drop event to the list's viewport. When the drop arrives at the list widget itself, the custom reorder is skipped, and the view may handle it as a move and remove the entry. Internal drags should reorder reliably wherever the drop is delivered.

Right now TargetListEventFilter returns false early for anything not watched on lstChoiceFile->viewport(). The Drop branch sits after that check, so it only ever fires for the viewport. A drop delivered to lstChoiceFile itself falls through to the default view handling. That bypasses lstChoiceFileDragDrop and the trick of forcing Qt::CopyAction, which stops the view from deleting the entry the list has already moved. The fix is to move the Drop handling above the viewport-only check and accept either lstChoiceFile or its viewport as the watched object. Drops whose source is not lstChoiceFile still return false, so outside file drops behave as before.

One catch is coordinates. drop->position() is relative to whichever widget received the event, and lstChoiceFileDragDrop works from the y position. Passing the raw y from the list widget would be off by the frame or header offset, so I map the point into viewport coordinates with viewport()->mapFrom from the watched widget. For a viewport drop this mapping is the identity. The right-button press handling stays viewport-only. A test should send an internal drop to both the list and its viewport and check the resulting order. A separate test now checks that the main window accepts a drag carrying text/uri-list and rejects one carrying only text/plain.